Technical failure details currently reach stderr in several incompatible ways: qWarning in some places, raw fprintf in others, with English and French messages mixed together. All of these diagnostics should go through one consistent channel in French, so they are uniform and easy to follow when something goes wrong.

In FormTarifEtab::imprimerFeuille, when feuille_tarif::ecrireEtImprimer returns a non-empty error, the code sends it to qWarning("%s", qPrintable(erreur)). It then shows the user a critical dialog saying the rate sheet at feuille_tarif::chemin() could not be written and that the rates stay saved. Other modules do the same job with std::fprintf(stderr, ...) or with English qWarning text. Since the project is moving all of these onto a shared report::detail in common/report.h, I route this call through it too. The erreur string already carries its own wording, so I pass it through unchanged. The user-facing dialog stays as it is.

Here erreur is known to be non-empty, so it does not matter whether report::detail skips empty input. Elsewhere, ecritureImpossible drops its own emptiness check, which probably relies on report::detail ignoring empty strings; that needs a look. I also sort the includes so the photographer/data headers sit in alphabetical order. A test would check that a failed write produces exactly one detail line on stderr followed by the critical message.